Opening a stored file or directory along a path does not notice a damaged entry whose tile chain runs into the tiles of its own directory or of a directory above it. Writing through such a child could overwrite directory entries, so opening it should report damage instead. The directory code's durability guarantees also need stating.

Today OpenChild rejects a negative size and a directory whose size is not a multiple of kEntrySize. It builds the chain with BuildChain, then takes a reference on the parent with File(dirIdx).Refs++. Nothing compares that chain with the directories on the path to it. A corrupt FirstTile can point into the parent's tiles or an ancestor's. Writes to the child would then land in directory entries, and a directory entry pointing back at an ancestor could make path walks go round. I add CheckNotOnAncestors(dirIdx, f->Chain, what) right after BuildChain and before Refs++. Damage probably throws, so a failure should leave no extra reference, but that needs a look. I check only the ancestors because their chains are already in memory. Checking against every file is the offline check's job.

Tests should build a compound file whose child entry starts on its parent's tile, and another on a grandparent's. Opening each should report damage naming the entry. Normal nested opens must still work. I also add a header comment on syncing. It says directory entries reach the OS only through the commits in the other file, a new entry is committed before the operation returns, and a deleted file's tiles are freed only after the entry referring to them is written. That must agree with the contract described there.